The reference host's session class does everything for a client by itself: the service request, the key delta, the login and the session cipher are coded inline next to the socket, timers and line shell. Those login steps should sit in the separate protocol layer, which the session feeds and follows, so they can be reused and tested apart from socket handling.

Today the session keeps its own `m_phase` and the flood code reads it directly. Inside `feedFlood` it uses it to keep queueing pieces only while in `Phase::Shell`, and to send the closing "\r\n" plus prompt once the flood is done. With the login moving into the protocol object, the session no longer stores a phase field. `phase()` becomes an out-of-line function that probably derives the phase from the login's state and the session's own shell and closing state. So every direct read of `m_phase` has to go through `phase()`. Keeping a shadow copy of the field would risk drifting from the login's real state.

The loop's flow control stays the same: socket `bytesToWrite()` plus `m_out` against `kFloodPiece`. `send` now takes a const reference, and `send(std::move(piece))` still binds to it. A test should check that a flood stops as soon as the session leaves the shell, for example when it starts closing, and that the final prompt goes out exactly once.